Several settings test fixtures each define their own helpers for saving medications, meters, protocols and basal rates, and their signatures have drifted apart: one takes an fk, one takes an active flag, one takes a fill callback. I want one shared set of row-adding helpers for every settings test, so tests read the same way and stay in step.

Today SettingsLists carries addMedication (name, code and an optional std::function that fills in the Medication), plus addMeter, addProtocol and addRate. ListPages has its own addMedication taking an int fk, plus its own addProtocol. Another fixture has a void addMedication taking a bool active that uses ASSERT_TRUE. They all derive from SettingsTest, which already owns db and the settings context, so the helpers belong there. I'm keeping the fill-callback form as the common shape. A fixed extra parameter for fk or active would cover only one caller each, while a callback covers both.

So I move SettingsLists's four helpers into SettingsTest unchanged and add the functional include there. Then I delete the local copies. The two callers that passed 12 or false switch to lambdas that call setFk and setActiveBol(false). The void helper used ASSERT_TRUE, and the shared helpers use EXPECT_TRUE, but a failed save never stopped SetUp early, since ASSERT_TRUE returned only from the helper. The tests themselves should behave as before.